When the packet layer in use chooses its own sequence bytes, the server can still resend a command whose outcome is unknown. The controller may then run it a second time. Such resends should be refused and reported as unsettled, never sent.

This header declares the line interface that the command queue asks before settling a resend: LineRateKnown and LineKeepMemory. A resend is settled by repeating the last frame under the same sequence byte, so the controller answers from its memory. Nothing tells the queue whether the packet layer can send under a byte it is given. When it cannot, the "resend" goes out under a fresh byte and runs as a new command. So I am adding LineCanResend to the interface and documenting it beside the others.

The worker reports can_resend with READY and NO_RATE. The line code keeps that value, starting at 1. Submit consults it along with LineRateKnown, and HoldFor along with Settleable and Resendable. The worker still refuses a repeat of the last byte with WORKER_CANNOT_RESEND, which maps to REPLY_UNSETTLED. The other line implementation probably just returns 1. A test should check that such a layer refuses the resend unsent and that a layer with the next-seq call still resends.